The detection pattern header still exposes members that probably nothing uses: bit-adding and OR-combining helpers on `PatternMatch`, and a pattern count on `DetectionPatternSet`. `Stream` also does not say what it needs from its set or how many threads may use it. The interface should be trimmed and that contract stated.

Today `PatternMatch` offers `add(index)` and an `operator|` alongside `empty()` and `bits()`, and `DetectionPatternSet` stores a `count_` only to return it from `size()`. I expect a project-wide search to show that no caller builds matches bit by bit, ORs two of them, or asks for the count. If so, keeping these members means keeping code that nobody exercises. I would rather delete them than mark them as reserved for later, since a wider API is harder to change. If the search turns up a caller, I adjust that caller before removing anything.

Removing `count_` also means removing wherever the build path assigns it, probably in the set's factory in the source file. For `Stream`, I document the requirements instead of changing the design. It keeps a reference to the set, so the set must outlive the stream, and it is meant for one thread. Tests should pin down that streamed matching across piece boundaries behaves as before, and that the project builds without the removed members.